Every opcode line of the 68000 generator is now built, yet the generator still tracks which lines are "complete". The decode tests only run their legality and per-instruction checks on lines marked complete, and the vector runner treats an illegal result on an incomplete line as "not built yet". That scaffolding should go. Every word should be checked unconditionally against the instruction set, and each state it decodes to should have a handler.

Today each Family entry carries a `lines` bitmask, and `complete_lines` walks every family's state range. For each family whose states are all present in `by_number`, it ORs in that mask. The result apparently feeds `m68k_complete_lines`. The decode tests gate on that value. The legality check runs only when a word's line bit is set. The name check skips lines that are not complete. The count check has two branches, one for 0xffff (1528 reached, 1525 built) and one for partial builds. All seven families now cover states 0 to 1534, so the gating is dead weight. It could also hide a regression: a missing state would quietly turn its line "incomplete" and its checks would switch off.

I'll drop the `lines` field, `complete_lines` and its declaration, and the comment about the vector runner. I could keep the mask and simply assert 0xffff, but that keeps a concept nobody needs. Whatever emits `m68k_complete_lines`, and the vector runner's use of it, will still need a look and removal. The tests should assert legality for every word and require 1525 built states plus the illegal, line A and line F states reached. They should also check that every reached state has both a full and a resumable handler, since a state with no handler would stop the core.